DamageCheck, the totals bar and the discs window each start, stop, wait for and delete their own reading thread, each with its own stop flag and its own way of sending results back to the window. Background reads of the catalogue should all behave the same way and be simpler to get right.

Today DamageCheck keeps a raw QThread* made with QThread::create. Its State carries an atomic stop flag, and checkIntegrity gets the file path. A finished handler waits for the thread and deletes it, unless a newer thread has replaced it. stop() sets the flag, waits, and marks both parts over so waiting jobs wake. TotalsBar and DiscsWindow repeat the same pattern with their own flags and destructors. I want one shared object that opens the catalogue on its own thread, hands the work a Database and a run handle, and sends results back through run.deliver. DamageCheck then owns it through a unique_ptr and only forward-declares it in the header. That means isRunning can no longer be inline, and the destructor probably has to be defined where the type is complete.

Some edge cases need care. If the file cannot be opened, the failed callback must still mark the quick and full parts over, or jobs waiting for them hang. A stop during the quick part must skip the full part. checkIntegrity's callers probably need a look, since it now takes a Database. Tests should pin these down:
- stopping mid-check releases waiters;
- a file that fails to open releases waiters;
- quickDone and fullDone arrive on the window's thread;
- start() while a check is running replaces the old one cleanly.